The eight-wide AVX2 path in `apply_shading_rows` works out each block row's table row with a roundabout expression and recomputes the per-row column count on every pass. I want it rewritten to read plainly, with shading output unchanged for every window position.

Today the loop walks `r` from `first` in steps of `bh`. For each step it computes `table_row` as `(bh * (y / bh) + r) / bh`, stops with a `break` once that reaches `table_rows`, and recomputes `ceil_div(h.image_width, bw)` inside the clamp for `held`. `first` is rounded up to a multiple of `bh` and `r` only grows by `bh`. So `bh * (y / bh) + r` is always an exact multiple of `bh`, and the division collapses to `y / bh + r / bh`. That holds for negative `y` too, because the sum stays a multiple of `bh`.

I'll carry `table_row` as a second loop variable that starts at `y / bh + first / bh` and goes up by one with each block row. The `table_rows` bound moves into the loop condition, and a short comment explains the mapping. The column count doesn't depend on the row, so I'll compute it once before the loop as `row_columns` and pass it to the `std::min` clamp. The call into `add_eight_wide_block_rows_avx512` and the clamping of `held` against `tables.working.size() - row_start` keep their meaning.

A test should check that the output matches the scalar path for windows whose `y` is not a multiple of `bh`. It should also cover windows that run past `table_rows`, and rows near the end of `tables.working` where `held` gets clamped.